Several host test files each carry their own copy of the same helpers. There is a per-test temp-folder fixture, a loop that reads an image in bands, and a try/catch that captures a reader's error text. The copies have already drifted in small ways. I want these duplicates gone and one shared, consistent way to read an image in bands and get its refusal message, so the tests stay in step as the readers change.

In the print-photo test file, a local free function `ReadersComplaint(path, bandLines)` opens the image and reads it in bands of `bandLines` rows into a single band-sized buffer. It returns the `HostError` message, or an empty string when the whole image reads. The damaged-input, image-stream, image-io and page-layout tests have near-identical band loops, fixtures and catch blocks. The shared test support header is the place for these. It can hold a `ScratchFolder` fixture with `dir` and `Path`, a `ReadInBands(ImageSource&, band)`, and a `ReadRefusal(path, band = 16)` whose body is the same as `ReadersComplaint`. I keep the one-band buffer because the point is to hit the reader's error, not to collect pixels.

In this file I delete `ReadersComplaint` and call `test::ReadRefusal` with the explicit 16, so the expected message still comes from the same band height that `--band-height 16` uses. The test keeps asserting that the message is non-empty before running the print, so a cut that no longer fails the reader still shows up. Other suites that used `ReadImage` before now read in bands through the helper. For them I need to check that every refusal they test is still raised that way, and that the messages still start with the path.